Fitting Cole-Cole spectra is slower than it needs to be in two places. The grid search recomputes, on every call, a base-10 log of each trial's window response relative to its whole response, even though that normalised model depends only on the grid and never on the measurement. Separately, building the cached pulse tables takes thousands of fourth roots per timing through an out-of-line call. Both should get cheaper. Search residuals and shifts must not change, and cached grids must still match directly computed grids bit for bit, including the normalised log model.

Right now `ColeColeGridSearch` builds a local `model` array for every trial `h`. For each window it computes `std::log10(1000.0f * grid.window[h][l] / grid.whole[h])`, sums `meas[l] - model[l]` to get the shift, and then uses the same array to get the squared residual. The grid is made once per timing, either by `DirectColeColeGrid` or by `ColeColeResponseCache::Grid`, but the search runs once per measurement. So the same `kTrialCount × windows` logs are recomputed again and again. In the cache, `PulseTable` calls the two-argument `ColeColeFourthRoot` for every harmonic and trial pair. That call is an exported function, so the compiler probably can't inline its fast path into the table loop.

For the logs, I'll give the grid a `logModel` array beside `window` and `whole`, and fill it at the one point where each grid is finished. A small `FillLogModel(grid, windows)` helper will use exactly the expression the search uses today, so the values stay bit-identical to what the search computed before. I'll call it at the end of `DirectColeColeGrid` and in `Grid` after the `whole` entries are settled, including the branch that replaces `whole[h]` with a mean. The search then just binds a reference to `grid.logModel[h]`. I could keep this cache-only, but `ColeColeGridSearch` takes any `ColeColeGrid`. Both producers have to fill the array, and the equality test between cache and direct only makes sense if they both do.

For the root, I want the hot loop to inline the fast path without changing the public functions. I'll move the body into an anonymous-namespace `inline FourthRootNear(x, estimate)` and have both `ColeColeFourthRoot` overloads forward to it. `PulseTable` will call `FourthRootNear` directly. The result is the same function of `(x, estimate)`, so nothing numeric changes: the early return of `float(estimate)` when both rounding bounds are far enough away, and the `std::pow(x, 0.25)` fallback otherwise. Putting the function itself inline in the header would also work, but it would spread the exactness argument and `<limits>` into every includer. Keeping it file-local is tidier.

On edge cases: `FillLogModel` only writes the first `windows` entries of each row. Entries past `n` are left as they were. The search never reads them, and the test only compares up to `timing.windows`, but that still depends on any other consumer respecting the window count. A zero or denormal `whole[h]` gives the same inf or NaN as before, because the expression hasn't moved to a different type or order. The fill in `Grid` has to come after the mean substitution, or the cached log model would be built from the wrong denominator.

Other work: the `ColeColeGrid` struct needs the new `logModel` member, sized like `window`. Any other code that builds a `ColeColeGrid` by hand, such as tests or tools, still needs a look. Without a fill, the search would read a zeroed or garbage log model.

The existing cache-versus-direct test should also assert bit equality of `logModel[h][l]` for every trial and window, next to `window` and `whole`. Beyond that, the grid search's residual and shift results on a known measurement should stay exactly what they were. The `ColeColeFourthRoot` tests should pass unchanged, which shows the forwarding kept its behaviour.